In the icon editor, a newly loaded image always opens at the stored zoom or at 1, so small icons look tiny and sit in the top-left corner of a large editor. Instead, a new image should open at the largest whole zoom step, up to 10, at which the canvas fits the editor. It should keep fitting as the editor is resized until the user picks a zoom. A canvas smaller than the editor should be centred in it. Ctrl + wheel should zoom around the pointer.

Today the editor view only has ZoomReset and LoadStoredZoom. Those give either the stored zoom or a plain reset, and nothing accounts for the editor's size. A canvas smaller than the viewport is drawn from the corner, and there is no wheel handling for zoom. I want the initial zoom chosen from the available space. That space is not known while the editor is hidden, so I need a showEvent and must redo the fit on size changes. An autoFit_ flag is set on load and cleared as soon as the user chooses a zoom. That is simpler than trying to tell user-driven zoom changes from fit-driven ones after the fact. The rule is the stored zoom when the display style keeps it. Otherwise it is the largest whole step up to 10 at which the canvas fits, and 1 when it does not fit even at 1.

For centring I plan to use the viewport's margins rather than offsetting every paint and hit-test coordinate. That keeps the canvas coordinate mapping intact. The cost is that the margin area belongs to the scroll area, not the viewport, so I need PaintMargins to paint it. HandleMarginEvent lets mouse events there reach the tools as they would over the canvas, since a drag may start or continue outside the image. CanvasOrigin gives callers such as the rulers and the drag/drop code the canvas corner in editor coordinates. Those callers probably need checking so they apply it. I'll keep the centring code in its own source file.

ZoomAbout has to keep the image point under the cursor fixed, within what the scroll range allows. Tests should cover the fit step at several editor sizes, including the too-big case giving 1 and the cap at 10. They should check that resizing refits only until a manual zoom, and that the point under the cursor stays put after Ctrl + wheel.